The cancelled-receipts window and the past-receipts window each carry their own full copy of the same machinery. That includes the search boxes with their captions, the two date pickers, the filter and reset buttons, the grid and the close button. It also includes the Enter-key handling and the record of the current list (base query plus at most one filter). These copies have already drifted apart in small ways. A fix to one window does not reach the other. I want both windows to share a single implementation of this common behaviour. Their visible layout, captions and search behaviour should stay as they are today.

Today TFormUretimiptal derives directly from ToolWindow and keeps its own Session pointer. It declares Label1–3, Edit1–3, tarih1/tarih2, Button1, Button2, Button4 and DBGrid1 itself, and keeps m_base, m_filter and m_resetting together with baseQuery(), listFilter(), showList() and Button2Click(). Its eventFilter catches Enter in the edits. buildUi builds local caption and button lambdas plus a 17-pixel font for the boxes. TFormUrunHazir repeats nearly all of this through anonymous-namespace caption/button helpers. The duplication is the problem: two copies of the list state, two Enter filters, two sets of widget factories.

I'm moving all of that into a shared base, ReceiptListWindow, that both forms inherit. The base owns the session, the common widgets and the list state. It also offers makeTitle, makeCaption, makeSearchBox and makeEnterHint, and setListView to say which dataset the grid shows. I considered lifting only the helper functions into the existing ReceiptListCommon header. That would leave the list state and the Enter handling duplicated, and those are the parts that matter. So I am using a base class.

Enter handling can't stay a per-form eventFilter, because each form reacts to Enter differently on different boxes. The base keeps the filter. It asks the subclass for a handler through a virtual enterHandler(QObject* box) that returns a std::function<void(int)>. An empty function probably means the box has no Enter action. Wiring of signals to the form's own slots goes into a new wireUi(), called after buildUi(), since the base now creates widgets the form still needs to connect. The constructor must call setListView with dsetUretimHizmet_iptal before buildUi. Label14, Label4, Label5 and Label6 stay on the form because only this window has them with these captions. I'll note in the header comment which inherited label sits over which edit, since those declarations leave the class.

TFormUrunHazir has to change the same way. Its captions map differently: Label2 is over Edit3 and Label3 over Edit2. The includes QKeyEvent, QScreen, QApplication, QGuiApplication and ReceiptListCommon.h drop out of the form source. Tests should pin down four things. Object names Label1/Edit1 etc. stay the same. baseQuery() and listFilter() still report one base plus at most one filter. Enter on Edit2 still runs the name search. Button2's reset still clears the boxes without firing the change-driven searches.